Rendering a video to standard output (an output path of "-") is not possible today. The encoder always writes to a staged file, and its stdout is sent to /dev/null. Users want to pipe the encoded video straight into another program without an intermediate file.

Today the Subprocess constructor handles only two stream states. Pipe dup2s our pipe end onto the child's fd 0 or 1. Anything else opens /dev/null there. So no Stream value lets the encoder's standard output be the tool's own standard output. For "-" the video encoder launches ffmpeg with output "pipe:1", and that output has to reach our fd 1 unchanged. A third enum value, Inherit, expresses this. Rather than have the else branch cover every non-Pipe value, I make the /dev/null open apply only to Stream::Null. Inherit then adds no file action, and posix_spawn leaves the child with the parent's descriptor.

The same distinction goes on input, so Inherit means the same thing on both. Existing callers pass Pipe or Null, so their behaviour is unchanged. Tests should check that an Inherit child writing to fd 1 reaches the parent's stdout, and that Null still discards its output.